Alert windows often appear behind the window the user is working in. This happens most visibly behind the full-screen capture window, and also behind modal dialogs. An alert nobody sees is useless. Alerts should always show above the application's front window, which is its modal window if one is open and otherwise its active window, including when that window covers the whole screen.

Today TAlertWindowManager::Show places the new window at the bottom right, above any alerts still standing, and then simply calls show(). Nothing ties the alert's stacking to the window the user is working in. A window manager may therefore put it below a modal dialog. A window that covers the screen, like the capture window, is stacked above every other window, so the alert ends up beneath it. Bumping flags or calling raise() would not reliably beat a full-screen window. What window managers do honour is keeping a window above the one it is transient for.

So before show() I pick the front window: QApplication::activeModalWidget(), or else activeWindow(). If that window is not the alert itself, I call winId() to make the alert's native window exist, then set its windowHandle's transient parent to the front window's handle. That needs the QApplication and QWindow includes. When no front window exists, the alert shows as before. The class comment in the header should describe the new stacking.

A test should check that an alert raised while a modal dialog or the full-screen capture window is open is visible above it. It should also check that an alert raised with no active window still appears.